Arcs, like circles, texts and block references, are treated as if they always lie flat in the world XY plane. A DXF arc with an extrusion direction, such as one drawn in a tilted plane or one mirrored so its normal points down, loses that direction when it is read. It is then written back flat, and its Center, StartPoint and EndPoint come out in the wrong place. Arcs should keep their normal through read and write, and should expose it as a member. Their points, extents, hit distance and transforms should all be correct in world coordinates, so that non-planview drawings round-trip and behave correctly.

Today an arc stores center, radius, startAngle and endAngle and treats them as world coordinates. StartPoint and EndPoint compute cos/sin around center directly. The Center property reads and writes center as it is. ReadDxf only handles 50, 51 and whatever ReadCircleDxf accepts, so extrusion groups fall through and are dropped. WriteDxf emits nothing for them. DistanceTo uses a 2D hypot in the world XY plane. Extents takes the two end points and any covered quadrant points, and pins z to center.z. Transform applies the Affine to center and adds m.rotation to both angles. All of this is only right when the object coordinate system is the world.

DXF actually stores arc geometry in the entity's OCS: center, angles and radius are in the plane whose normal is the extrusion direction. So I want to keep center and the angles in OCS and convert at the edges. I factor out PointAt(angle), which gives the OCS point. StartPoint and EndPoint become Frame().ToWorld of that point, and the Center getter and setter go through Frame().ToWorld and FromWorld. Circle, Text and BlockReference need the same treatment, using the shared Frame, WriteNormalDxf, ReadNormalDxf and NormalEntry helpers, so Normal shows up as a member on each. I considered converting to world coordinates when reading and storing world points. I rejected it because arcs are defined by angles in their own plane, and writing DXF would then need a reverse conversion that can lose precision. Keeping OCS storage matches the file format.

Transform becomes ChangeOcs(TurnOcs(m)). The shared helper works out how the affine moves the frame and gives me the in-plane turn plus an Apply for OCS points, and the arc just shifts center, scales radius by c.m.scale and adds c.turn to both angles. That keeps the mirroring and frame logic in one place instead of repeating it in every entity.

DistanceTo has two cases. When the OCS is upright, meaning the normal is plus or minus Z, I map the query point into the OCS and keep the existing in-plane logic, using PointAt for the end points. When the plane is tilted, the arc seen from above is part of an ellipse and has no simple closed form. I add a free function, DistanceToOcsArc, that samples 256 segments along the sweep in world coordinates and takes the smallest DistanceToSegment. It is approximate but adequate for picking, and Circle reuses it with a full 2π sweep.

Extents collects candidate OCS points: the two end points, the covered quadrant points, and for a tilted frame the angles where each world coordinate is extreme. Along one world axis, the coordinate is a·cos t + b·sin t, where a and b are that axis's parts of the OCS X and Y vectors. Its extremes are at atan2(b, a) and that angle plus π, kept only where Covers is true on the normalized angle. Every candidate is converted to world and folded into lo and hi on all three axes, so z is no longer pinned. For upright frames the quadrant points are enough; the tilted extra points are added only when the frame is not upright. For a downward normal, ToWorld should take care of the mirrored x.

Tests should cover several things. An arc with a non-default 210 group must survive a read/write round trip. For a tilted normal, StartPoint and EndPoint should be the world images of the OCS points. Setting Center and reading it back should return the same world value. Extents of a tilted half arc should match a densely sampled bounding box, including z. DistanceTo should be near zero for world points on a tilted arc. Rotate and mirror transforms on an arc whose normal points down should keep its end points where expected.